When a TIFF page fails to decode, the reader just returns false and gives no reason. A caller that asks for the latest failure reason gets nothing, or gets a leftover message from an earlier decode. Each failed TIFF page should report a plain message that names the page and says what went wrong. A damaged transparency mask should still cost only the transparency, and it must not leave a stray reason behind. This makes multi-page TIFF failures diagnosable.

Right now TiffPageReader::ReadPage returns a bare false at every failure exit. That covers a missing page or reader, a directory that TIFFSetDirectory rejects, a layout without width or height, a failed AllocateDecodedPicture, and a failed strip, tile or RGBA read. The failure channel holds only one latest reason, and nothing clears it at the start, so a reason from a previous page or decoder can stick to this failure. I'll call TakeDecodeFailure first, as the DICOM reader's Open and ReadPage are doing now. Then I'll give each early exit its own DecodeFailure message built from a "TIFF: page N" prefix, and the allocation message will include the width and height.

The decode step needs more care. The bilevel, tiled or RGBA paths may already record a closer reason of their own, which I still need to check in those helpers. So at that point I use the new DecodeFailureUnlessNamed. It sets "TIFF: page N could not be decoded" only when nothing more specific was recorded. Always overwriting would lose the closer reason, and never setting one would leave plain failures silent. This only works because the reason is cleared at entry.

The mask is best effort and the page still succeeds, so if ApplyMask fails I call TakeDecodeFailure to throw away whatever it recorded. That way a successful read leaves no reason behind. The existing damaged-third-page test should now expect exactly "TIFF: page 2 could not be decoded".